Painting a long screen is slower than it needs to be. For each row, the painter weighs every cursor motion to reach the start of the next row, and it scans unchanged rows cell by cell even when the terminal already shows them exactly as wanted. The output bytes should stay equivalent, but the common cases should cost less, so that large repaints and scrolls stay responsive.

In MoveTo, once the rewrite shortcut does not apply, every move goes through PlanMotion, which compares candidate motions and returns the cheapest. By far the most frequent move in a long paint is from somewhere on row N to column 0 of row N+1. When the cursor position is known, I can emit what PlanMotion would pick without weighing anything. With a pending wrap, a carriage return comes first, then a line feed. Otherwise it is a line feed, followed by a carriage return when the line feed does not return and the cursor is not already at column 0. The target row is on the screen, so the line feed never scrolls. After that I clear pendingWrap and set the row and column. I need to check that PlanMotion really chooses this sequence in each case. A test should compare the output for all three states (pending wrap, lineFeedReturns, column 0) against the old path.

In PaintRow, rows that scroll off after an earlier paint often match what the terminal shows exactly. Scanning them with Needs one cell at a time is wasted work. A single memcmp over columns_ cells can return early instead. This only holds if ScreenCell has no padding or other bytes that differ between equal cells, which I still need to confirm. A mismatch on memcmp merely falls through to the existing scan, so it never changes the output.